The volume list's "Properties" menu opens only on a right click with the mouse. Keyboard users who press the Menu key or Shift+F10 on the list should get it too, shown at the selected volume rather than wherever the pointer happens to sit. As with the right click, it should open only when a volume is selected.

Right now filVolumes_MouseDown returns unless it is a right button press, the list has names, and FileName() is non-empty. Only then does it call toolkit_.PopupVolumeMenu(), which pops the menu at the pointer. On Qt, nothing lets the keyboard reach the menu. On Win32, WM_CONTEXTMENU from the Menu key or Shift+F10 arrives with lp == -1 and is handled as a right click, so the menu lands at the cursor, which may be far from the list. My fix is to add a keyboard entry point on MainForm that checks the same condition. I'll pull that condition into one helper so the two entry points can't drift apart. PopupVolumeMenu will take a place argument, either the pointer or the selected entry. The form decides the placement, and each toolkit only works out the screen point.

That means changing the Toolkit interface, both the Win32 and Qt implementations, and the test fake so it records the places it was asked for. On Win32, PopupMenu needs the selected row's rectangle, and should scroll that row into view first. Qt needs the entry's point and wiring for the key. The tests should check three things. A right click gives Pointer, the menu key gives SelectedEntry, and the left button gives nothing. None of them should open the menu without a selection. At the window level, lp == -1 should lead to the keyboard path. On Qt, F10 alone and Ctrl+F10 should not open the menu.